The plug-in runner, the command-line tool (ecor-run) that calls a single plug-in on a parameter text and prints its result, cannot produce a session report. The main eCor front end is getting one, but a technician or tester who drives a plug-in directly through the runner has no record of what the function showed. The runner should accept a --session-report option naming an .html or .pdf file and write the report there once the plug-in returns. It should reject any other file type up front as bad options. It should fail with the "cannot open a file" exit status if the report cannot be written.

Today the runner parses its options, checks the start marker and the technician script, and builds the host from hostSetup. It then calls callPluginNamed with the text, start position, mode and function name, and prints the result text. Line loss is reported afterwards with status 5. Nothing records the session. The main front end is gaining a session report built from a SessionRecord that is attached to the host. The plug-in call observer now also hears pluginCalled and reportShown, so the runner can get a report just by wiring up the same pieces.

I'll add a --session-report path option. I'll validate it next to checkTechnicianScript using reportFormatOf, so an unsupported extension fails with status 1 before the line is even opened. The front end also offers the report through SESSION_REPORT in iCor.cfg. The runner is a scripted tool, though, so I'll only honour the explicit option here and not ask anyone at the end. If the option is set, I'll create the SessionRecord from host->clock() just before the plug-in call and attach it with attachSessionRecord(*host, *session, true). For the vehicle, the record is the text file's filename, the selection is the function name, and demo is true when the mode is "DEMO". That is a stretch of what "vehicle" means, so it deserves a comment.

The report is written only after the plug-in has actually run and its result has been printed. If outcome.ran is false we still exit with 2 and write no report. A write failure gives status 3 with the reason, and that check comes before the line-lost check. So when a report write fails on a lost line, status 3 wins over 5. That ordering is a choice worth noting. The footer's description of status 3 has to mention the session report too. I'll use the same wording as the front end's footer so the two tools read alike.

Tests should pin down four things. A bad extension exits 1. A plug-in that runs writes an HTML or PDF file that names the text's file and the function. An unwritable path exits 3 after the result is still printed to standard output. Without the option, behaviour and output are unchanged.